Dropping thumbnails from the image list onto a page decides what to place from a "drop pending" flag on the list and from the list's current selection. That breaks easily. If the selection changes before the drop lands, the wrong pictures are placed. A plain file drag, or a drag from another list or process, cannot be told apart from the list's own drag. The drop target should learn exactly which thumbnails were dragged from the drag data itself.

Today CThumbList sets m_bDropPending in startDrag and clears it afterwards. It also clears it on left or right button release and on right press. The page window probably checks IsDropPending and then reads GetSelectedThumbs. Whatever is selected at drop time wins, and the state lives outside the drag. That is why it can go wrong. The model's mimeData only carries URLs and text, and any file manager produces those too, so the payload alone cannot mark a drag as the list's own.

I plan to add a private format, kDragMimeType, to mimeTypes and to mimeData. Its payload starts with an origin made of the application pid and the model's address in hex. After that comes each path through QFile::encodeName. Every field ends in a zero byte. DraggedPaths splits on '\0' and rejects data whose first part does not equal DragOrigin(this). Because of that check, a drag from another model or another process yields nothing. Empty parts, such as the one after the trailing zero, are skipped. Decoding goes back through QFile::decodeName so unusual file names survive.

On the list, DraggedThumbs maps those paths back to rows, comparing them with QDir::cleanPath. It reuses a new ThumbOfRow helper shared with GetSelectedThumbs. The flag and the startDrag, mousePress and mouseRelease overrides go away. IBrowserList swaps IsDropPending and SetDropPending for DraggedThumbs, and the fake list in the tests follows. The tests should check that the dragged thumbs come back in order, with the right cell size, even after the selection changes. They should also check that a URL-only drag and a drag with a foreign origin both yield nothing, and that a page drop still places both pictures.